Writing the items of an NFC-e is slower than it should be. For each item, the product writer formats and rounds about fifteen numbers through the general host routines, and it cleans every product name even when the name is plain printable ASCII. The quantity and unit price are each formatted twice, once for the commercial unit and once for the taxable unit. I want item output to cost noticeably less per item. The XML must stay byte-for-byte what it is today, and it must still pass the official schema.

Today write_prod, write_gcred and write_items call the host helpers directly. Trunc2 computes discount, surcharge, gross and the per-row share of the approximate tax. RoundABNT(…, 2) computes the presumed-credit ICMS and its credit, and RoundDec(…, 2) handles the discount rule. put(…, double, decimals) ends in FormatDecimal. The product name always goes through RemoveCaracter before trimming. qCom and qTrib each format v.quantity to 4 places, vUnCom and vUnTrib each format v.price to 10 places, and SGUNIDADE is looked up twice. The general path costs about as much as the rest of the item, so the number work is about half the item's cost.

The shared header will gain a text-formatting class and trunc2, abnt2 and round2 helpers. Each has a fast path for a value that already is the double of a decimal with at most the requested places. That covers most stored money, quantities and prices, and every result of a rounding. For those values the host functions return the input unchanged. In this file I swap the calls for those helpers and keep the expressions exactly as they are. The point is to reuse work and skip work that has no effect, not to change any arithmetic.

The quantity and price texts get built once and their views passed to both the commercial and the taxable elements, and the unit string is fetched once as a reference. One alternative is to copy qCom's text node into qTrib after the fact. That would tie the two elements together through the XML tree instead of through one value, so I prefer formatting once into a local. The views must not outlive their locals, and here they are used within the same statements block, so that holds.

For the name, I scan it first: if every byte lies between ' ' and '~', I return the original string as a view. Otherwise I run RemoveCaracter into a caller-owned buffer and view that. This only holds if RemoveCaracter really leaves printable ASCII untouched, and I still need to confirm that against its definition. DEL and every byte at 0x80 or above must take the slow path. If char is signed, high bytes are negative and fail the lower bound; if unsigned, they exceed '~'. Either way they go to RemoveCaracter, so accented UTF-8 names keep today's treatment. The buffer lives in the else block around the put call, so the view stays valid while pugixml copies it. The homologation name for item 1 is untouched.

Elsewhere, the PIS/COFINS writer will format VRBCPISCOFINS once for both contributions. write_issqn will stop recomputing v.base and rely on the base already set on the item. I need to check that the item loop assigns v.base = item_base(v) before any group reads it. item_base requires v.gross to be Trunc2(quantity × price). The gross here is trunc2(price × quantity), which matches as long as trunc2 equals Trunc2.

The tests should pin down byte-identical output. The existing item tests should keep passing unchanged. A randomized comparison should check DecimalText, trunc2, abnt2 and round2 against FormatDecimal, Trunc2, RoundABNT and RoundDec, for values both on and off the fast path, including negatives, halves and large magnitudes. A schema test should cover items of every code that writes a group. It should include names with non-ASCII bytes and XML-special characters, and the discount-above-gross case, so the fast name path and the adjusted discount are both exercised.